The variable store does not tell anyone when it changes. Views have to poll its revision counter at screen rate to learn that a variable was written. The call stack and the console screen have the opposite problem: they emit a signal on every push, pop or line printed. That floods the view during a fast run. I want all three to tell their views about changes the same way. Views should learn of a change promptly, and a tight loop should cost them at most one notification per repaint, not one per write.

Right now VariableStore is a plain class, not a QObject. Each write, whether setValueAt, setNumberAt, appendAt or addVar, only does ++m_revision. The comment says views compare that number at screen rate, so an idle store still gets polled. CallStack and ConsoleScreen do the reverse and emit changed() on every mutation. A loop that pushes, pops or prints thousands of times queues thousands of signals. I want one rule for all three. Each keeps a revision counter, and changed() fires only on the first change since the view last acknowledged. The view repaints, calls acknowledge(), and the next write announces again.

The variable store has to become a QObject with Q_OBJECT, a changed() signal, and a parent parameter on its constructor. Every place that bumps m_revision goes through a private touch(). setValueAt and setNumberAt are inline and very hot in the interpreter, so I keep the increment and the flag check inline and mark the emit path unlikely. The emit itself moves out of line into announce(), which keeps the header light. In CallStack and ConsoleScreen, the old Q_EMIT changed() calls become touch().

There are edge cases to watch. m_announced starts false, so the first write always signals. If a view never calls acknowledge(), it hears of one change and then nothing more. Each view therefore has to acknowledge when it repaints, and that wiring still needs checking. Tests should pin that many writes in a row emit changed() once, that acknowledge() re-arms it, and that revision() still advances on every write.